Phase unwrapping runs on a single core, so it becomes a bottleneck on long sweep recordings, especially now that the neighbouring steps of the sweep-frequency fit use all cores. Unwrapping should use the available cores too, while producing exactly the same unwrapped values as today, including how jumps of exactly π are resolved.

Today unwrapPhase copies the input into p. For each neighbouring pair it wraps the difference into the range −π to π with fmod, forcing a tie at −π to +π when the raw difference is positive. It then takes a step of zero if |d| < π, otherwise dm − d, adds the step to a running correction, and writes p[i] plus the correction back into phase. The running sum is inherently sequential, but each step depends only on two original samples, so the expensive fmod work can be done separately. I plan to compute a step array with forRanges over the n − 1 jumps, shifting each range by one so that step[i] covers the jump from i − 1 to i. A short serial pass then accumulates the corrections.

The copy can go, because every read of a neighbouring sample happens in the parallel pass before the serial pass writes anything. The early return for n < 2 stays, and step[0] stays zero and is never read. A test should compare the output with a plain serial unwrap on long random data and on exact ±π differences.